Every report that fills controls has to turn each value into text itself. Amounts go through `num().to_string(2)`, dates and times through `std::to_string`, and the general ledger detail line uses `DecimalText`. Detail lines also write into the control's `text` by hand so its buffer is reused. This is repetitive, easy to get subtly wrong (scale, sign, zero column) and differs from one report to the next. Report code should be able to hand a control an amount, an integer or a string and get the standard text. What prints must not change.

Right now this report sets every control outside the detail line with `r.set_text(id, string)`, so each call site does its own conversion. Headers turn `run_date_` and `run_time_` into text with `std::to_string`. Totals call `.num().to_string(2)` on Money values like `grand_db_` and `acct_cr_`, or `.abs().to_string(2)` on a `kov::Num`. The detail line works on the controls directly through `text.assign(...)` and `DecimalText` for the date and check number. Its zero column reuses a precomputed `zero_.text` so the buffers are not rebuilt on every line. The other reports do the same thing in slightly different ways, and one even defines a local `show` lambda for it.

The underlying need is a single conversion point. The report and its controls should accept typed values: strings and string views, signed and unsigned integers, `kov::Num`, and Money/Amount. Each type should be formatted the one standard way, and the control's existing buffer should be reused. I'm putting this on both `kov::Report` (by id) and the control itself, so the per-line path keeps its in-place assignment. One alternative is a set of free helper functions that return strings. That would still allocate a temporary for every field on every detail line, which is exactly what the in-place comment is trying to avoid. Keeping `set_text` and adding wrappers would leave two ways to do the same job, so I'm moving every call site over.

The edge cases sit in the formatting rules. Amounts must still print with two decimals, the way `to_string(2)` did, for both a raw `kov::Num` and a Money that used to be unwrapped with `.num()`. Signs stay with the caller. I still pass `.abs()` and keep `cr_of` and the "CR#"/"  #" flags as separate strings, so showing a number must not add a sign of its own. Integers need to come out exactly as `DecimalText` and `std::to_string` produced them. That includes the signed `TransactionDate` and the unsigned `CHECKNUMBER`, so the `int32_t`/`uint32_t` overloads need a look. Empty strings from `ClearContinued` and string literals in ternaries must still resolve cleanly to the string overload.

The detail line changes shape. Before, the debit control got `zero_.text` when the line was a credit, and the credit control got it when the line was a debit. Now I show `debit` and `credit` directly. That only matches the old output if the unused side really is zero at that point. The code above probably ensures this, but I should confirm it rather than assume it. With that confirmed, `ZeroTexts` only needs its CSV text, and its `to_string(2)` member goes away.

Beyond this file, the journal listing, monthly balances, trial balance and account-page reports all get the same treatment. So do `ShowSigned`, the twelve month columns, `NUMBERPRINTED`, and fields passed straight from records like `line.AccountNumber`. Passing record fields directly means a fixed-width field's view needs an overload that clips it the way `kov::clip` did. Whether the Report and ReportControl overload sets cover every one of these types still has to be checked.

A test should fill each kind of control through the new calls and compare the result with the old text: a negative `kov::Num` after `.abs()`, a Money total, zero, a large integer date, an unsigned check number, and an empty string. It should also print one debit line and one credit line, and check that the zero column matches the old `Num(0).to_string(2)` output. Finally, it should confirm that repeated detail lines leave the control's text holding only the current value.